Calibrating a scale from a loaded template takes clicking every tick by hand, although the scan file already holds the ticks it finds. We want a "Найти деления" action that shows the found ticks for the user to correct or cancel, then calibrates the scale from them in one step.

The prompts interface is where every user decision is asked: applying edits, reviewing a scan's ends, informing. The new tick-finding flow in TemplateClicks needs one more question, namely whether the user accepts the ticks after correcting them. So UserPrompts gets a pure virtual ReviewTicks that takes the grey scan, the scale number and a mutable TickReview. PromptsRelay forwards it, and DialogPrompts opens a TickReviewDialog. Because the method is pure virtual, every implementer has to add it, and that includes this test double, ScriptedPrompts.

In the double I follow the pattern the other answers use and keep an optional callable, tickReview, that may edit the review and decides acceptance. When it is unset the prompt counts as cancelled, so existing tests are unaffected and the refusal path is the default. Tests can then check that a cancel leaves the record untouched, and that an accepted review calibrates as one undo step, clears the clicked ticks and reports the point count in the status.